The situation window (frmSituatie) shows and prints the sections and changes reports with a decimal separator that ignores the user's locale. On a system whose locale uses a comma, the percentages there can disagree with the rest of the program, which already follows the locale. Both the on-screen tables and the printed document should use the locale's separator.

Today AfiseazaSituatia builds its tables by calling RaportSituatie::Sectiuni(s) and RaportSituatie::Schimbari(s) with the situation alone. Document passes the situation, the team-view flag and LuniReevaluare, and nothing more. The report layer therefore has no way to learn the locale's decimal point. It probably falls back to a fixed separator. Elsewhere, FunctiiGenerale::TextProcentAfisat and TextProcentScurt already take their separator from SeparatorZecimal(), which reads QLocale. I will pass FunctiiGenerale::SeparatorZecimal() into Sectiuni, Schimbari and RaportSituatie::Document. The report code seems to be kept free of Qt, and SeparatorZecimal returns a std::string. So the window should supply the separator and the report should not query QLocale itself.

The report functions' signatures have to change to take the separator. Any other callers, such as tests or exporters, need a look, and a default could keep them compiling. PeEvaluatori, PeLuni, Scadente and Duplicate are left as they are, probably because they show counts and not fractional percentages. That is worth confirming. A test should check two things with a comma locale: that the sections and changes tables print their percentages with a comma, and that the printed Document does the same.